Painting detected edges onto a frame runs on a single thread for every row, even on tall frames where the blur and the edge detector already split their work across OpenCV's threads. I want edge painting spread over those threads as well, with results identical to a masked setTo.

PaintEdges loops over every row on the calling thread, reading the edge map eight bytes at a time. Wrapping that loop in ForEachRowStripe is the obvious fix, because rows are independent. The catch is the helper's signature. It takes minRows and works out the stripe count inside, while RowStripeCount is a separate call. EdgeDetector::Detect calls RowStripeCount to size m_Strong and then relies on ForEachRowStripe repeating that same calculation. It also calls ForEachRowStripe a second time for DropCandidates. If cv::getNumThreads() changed between those calls, the stripe indices could run past m_Strong.

So I'll make ForEachRowStripe take the stripe count itself, and callers get it from RowStripeCount once. I'll also treat any count at or below one as a single stripe run on the caller.

Detect computes stripes once and reuses that value for both passes. GreyBoxBlur and PaintEdges just pass RowStripeCount(rows, MinStripeRows). The header comments need reordering to explain the new relationship. Tests should add frames tall enough to actually split into stripes, including a region of a larger frame, and check them against masked setTo.